Encoding vectors whose product-quantizer chunks hold only one to three values is slow, because each chunk's distances to every codeword are computed and stored before the nearest one is picked. We want these narrow chunks encoded faster. The codes must stay bit-for-bit identical to those the materialised sub-distances give today, on both the AVX2 and scalar paths.

Today a narrow chunk is encoded by filling a scores buffer with compute_sub_l2_distances and then calling nearest_codeword on it. The existing fast path, nearest_expanded_l2, works from norms and an expanded product. That rounds differently from the direct sum, so it cannot be reused where codes have to match the materialised scores exactly. For rows of fewer than four values, distance::fvec_l2sqr_batch gives s = 0, then s += e*e per dimension in order, with a separate multiply and add. So I am declaring nearest_l2_direct, which takes a dimension-major block of w rows by k codewords. It is AVX2, eight codewords per step, for w of 1 to 3 when distance::avx2_enabled(), with a scalar twin for every other case.

The first term can be e0*e0 on its own, because +0.0 plus a square is that square. NaN must lose the strict less-than, and ties must go to the smaller index, the same as nearest_codeword. The tail past the last multiple of eight runs scalar. The caller that encodes the data still has to use this for narrow chunks. A test should compare encode_batch against the materialised-scores rule. It should cover ties, a repeated codeword, NaN and infinite values, 4-bit and 8-bit codes, uneven chunk widths, and both paths, switched with force_scalar_for_testing.